A read on a device handle cannot currently be cut short. When the link swaps or closes its read handle, a reader thread parked in a blocking read has no way to be told to give up. It is left waiting until input arrives, the device goes away or a timeout runs out. The simulated backend has to offer the same interruptible read as the real hidraw one, so that tests exercise the link's wake-up path. Separately, the simulated hotplug monitor still opens and closes its pipe descriptors by hand. It should use the project's shared owning descriptor type, as the hidraw backend now does.

Today the simulated handle only implements `readInput` with a millisecond timeout. It refuses unless the handle was opened for reading, the usage page is 0xFF00 and `alive()` holds (plugged, same generation), and then it forwards to `SimulatedMouse::readInput`. `DeviceLink` is gaining a stop source that it fires and replaces whenever the read handle changes. The handle interface therefore needs a read that takes a `std::stop_token`. Without an override here, the simulator could not show that a blocked reader actually wakes when `closeLink` or `open` runs.

I'll override `readInputUntilStopped` with exactly the same three guards as the timed read, returning -1 when they fail, and pass the token through to a stop-aware read on the mouse. That mouse-side read sits on the condition variable that `inputWaitOverLocked` now describes. I prefer this to looping over short timeouts. Polling adds wake-up latency and burns cycles in every test, while a stop callback can notify the condition variable straight away. The edge cases belong on the mouse side, and I need to check them there: a token that is already stopped on entry, and an unplug or generation bump while waiting, which must still end the wait.

For the monitor, `pipe2` with `O_CLOEXEC | O_NONBLOCK` stays as it is. Only on success do I hand the two ends to the read-side and write-side wrappers, so a failed `pipe2` leaves both invalid. `push` and `next` already skip the doorbell when an end is missing, and they will now test `valid()` instead of comparing with -1. `fd()` returns the read end's `get()`. I should confirm that an empty wrapper reports -1 there, as the old array did. The hand-written close loop in the destructor goes away. The destructor body still removes the plug listeners first, and the members are destroyed only after that, so no listener can write to a closed pipe. The one-byte-per-event doorbell behaviour stays unchanged.

Tests should pin down several things. A thread blocked in `readInputUntilStopped` on the simulated handle must return promptly once its stop source is requested, and what it returns then needs settling and asserting. The same call must return -1 on a write-mode handle, on a non-0xFF00 handle and after an unplug. On the monitor, `fd()` must become readable after a plug event and must stop being readable once `next` has consumed every queued event.